The grid code repeats itself in two ways. Every handler that tolerates failing steps declares its own "ignore the error" callback and passes it to each step. Several files also each keep a private helper that doubles quotes inside SQL literals. These copies should go away so the code reads plainly and there is one place to get each behaviour right.

Today ArmarOrden defines a local lambda, ignorar, that answers rt::AnswerIgnore for any rt::RuntimeError. It passes that lambda to rt::runStep three times: once to read the current column, once to rebuild m_OrderBy through CondicionesGrilla::ArmarOrden, and once to update panelOrden. The column-chooser handler does the same with a file-level ignorar function, and the property reader hand-writes a try/catch for the same "skip on error, carry on" intent. I want one runtime helper, rt::resumeNext, that runs a step and swallows its runtime error. Each call site then states its intent directly. The helper must keep the current semantics: each step is guarded on its own, so a failure in reading Col() still lets the later steps run, using whatever pColumnaOrden held before.

In the same pass, quote doubling moves to DB_Dll::escaparComillas. SQLValue, the cash-box insert, CondicionesGrilla's condition builders and TextosBusqueda should all use it, so their local copies disappear. A test should check that an apostrophe comes out doubled. It should also check that a throwing step inside resumeNext does not stop the steps that follow it.